The source formatting is inconsistent across the project. Some long lines overflow the agreed column limit, some short lines are needlessly wrapped, and constructor initializer lists are packed onto shared lines. Bring the code in line with the project's formatting style so that future diffs only show real changes and reviews stay readable. Behaviour must not change.

In this file, the kGroundCutTypes CodeList literal is split across two lines even though it fits on one within the column limit. The ObjectPainter constructor packs its member initializers four and then two to a line. Other files have the opposite problem: lines run past the limit, there are stray indents, and an include is out of order. The cause is probably that nobody applied the formatter consistently. So the fix is to run the project's formatting rules over everything, not to hand-tune this one file. The rules put one initializer per line once the list breaks, and they join wrapped expressions that fit.

This is whitespace-only work. The initializer order (m_state, m_view, m_grid, m_tables, m_objectSet, m_horizontal) stays exactly as it is, so construction order and any warnings about it are unaffected. The string contents of kGroundCutTypes must stay byte-identical, because kIsGroundCut parses it at compile time. No new test is needed. The existing build and tests passing unchanged is the check.